Publishing from the panel validates the topic only through QMqttTopicName::isValid, not against the rules the broker library enforces. It then converts the name to UTF-8 again for sending. Every edit publishes, so each publish should check the exact bytes that go on the wire, using the same topic rules used elsewhere, and convert the topic only once.

Today MqttTopicCheck::IsAcceptable takes a QString. It rejects an empty string, converts it to UTF-8, and rejects the result if it is over 65535 bytes or contains a NUL. It then runs mosquitto_validate_utf8 and the given checker. Publish in the client's private class only asks topic.isValid(), then calls toUtf8() again inside the mosquitto_publish call. I want Publish to convert once and hand those same bytes to both the check and the wire. So I'll split the rules into a variant that takes a QByteArray, and make the QString version a thin wrapper that forwards topic.toUtf8(). Keeping one body means the two entry points cannot drift apart. The empty check moves to the byte array, which is equivalent, since an empty string gives empty UTF-8.

Publish then checks with mosquitto_pub_topic_check, which probably rejects wildcards, and drops the isValid call. The header needs the new declaration. Since every edit passes through Publish, I'll add a test that a publish reaches the broker before publish() returns. It reads the broker's log for the received PUBLISH line instead of running the event loop.